When no output name is given and the name probe is answered with a redirect, the file is not named after where the redirect leads. The probe should follow redirects, within the usual limit, and take the target's name, so downloads behind redirecting links are saved under the right file name.

Today ProbeFileName sends one ranged GET to DownloadUrl and looks only at that answer's headers for a name. A 302 during the probe reaches SocketStatusHook, which calls FollowRedirect whether or not fProbing is set. That probably acts on the download's redirect state instead of the probe, and the probe still returns nothing. I want the probe to follow redirects itself, up to kMaxRedirects hops. At each hop it checks the headers first, then resolves Location against that hop's URL and tries the name in the new path. The hook must skip FollowRedirect while probing. RedirectTarget currently reads as a const member taking only the location, so it resolves against state it does not receive. I make it static with an explicit base, so each probe hop can resolve a relative Location against its own URL. I also pull the Location lookup out into a LocationHeader helper that the probe loop can use.

Edge cases are a redirect without a Location header and a non-302 reply without a name; both end the probe with an empty name. I also move SocketStatusHook to the public section. My reason is probably that it has to be reachable from outside the class, and that still needs a look. A test should check that a redirected probe saves the file as pkg.zip with no leftover part file, after exactly three requests: probe, download, and redirected download. It should also check that a redirect loop still fails with "more than 10 redirects".